HTTP header field values are checked only for CR, LF and NUL. Other control characters, such as ESC or DEL, still get into the field list and out onto the wire, though HTTP allows no control character in a value except the horizontal tab. Every such value should be refused with the list left as it was, and tab and all other bytes should still be accepted.

Today `check` refuses a value only if `find_first_of` finds CR, LF or NUL in it. Any other C0 control or DEL passes, so a token holding ESC, or some other stray control byte, reaches the service altered, and with an unusual parser it could end the line early. HTTP's field-value grammar allows visible characters, space, horizontal tab and obs-text bytes of 0x80 and above, so the rule should be "no control but tab" rather than a blocklist that grows one case at a time. I'll give `check` a small predicate, true for codes below 0x20 other than tab and for 0x7F, and use `any_of` with it. The char must be cast to unsigned char first, or bytes of 0x80 and above come out negative and would count as controls. The class comment that lists CR, LF and NUL needs rewording to match.

The test should pin down the whole byte range. It loops over all 256 codes, puts each one inside a token, and sends it through both `append` and `set`. For a control byte, each must throw RuntimeError and leave the list unchanged: `append` leaves it empty and `set` keeps "before". For any other byte, the value must be stored exactly as given. That covers tab, space and the high bytes.